The access map's read and write lists are stored as two separately named members. As a result, every consumer, including the sheet printer, picks one of them by hand, and several places keep their own copies of the XML element and attribute names. The goal is to address each list by its read/write identity. Code that walks both lists, or compares them, should then stay uniform and cannot drift apart.

In this sheet file, `unprintableCharacters` builds an ad hoc initializer list of pointers to `d.in` and `d.out` to scan every row's four text fields. `layOut` pairs each caption and header with `d.in`/`d.byteIn` and `d.out`/`d.byteOut` by naming the members directly. With the map becoming indexable by `MapList`, these member names go away, so both places have to read `d.map[MapList::Read]` and `d.map[MapList::Write]`. The printable check can loop over a shared list of the two lists instead of a pointer array. I keep the byte counts `byteIn`/`byteOut` as they are, since only the row storage changes shape.

The same switch has to happen in the CSV export and import, the editor's import path, the comparison code and the XML writer. Those places should also take their element and attribute names from one source rather than local string arrays. A test should pin down the sheet output. Read and Write must still get their own rows and byte counts, and an unprintable character in either list must still be reported.